The globals header declares MainDM and DM as bare QObject pointers, so code that needs the full system's data modules has to cast them. The AppMode comment also says start-up sets it to 7, which does not say what value it holds before start-up runs. The globals should carry their real types, and the comment should say what AppMode holds before and after start-up.

Today the header forward-declares TBaseDM and TKelpoDM but declares MainDM and DM as QObject*. Callers in the full system's modes need TMainDM members such as SaveUserParam or ibaseSmall, and a QObject* cannot reach them without a cast. I forward-declare TMainDM and TDM and give both pointers those types, which keeps the header free of the data-module includes. The definitions in the globals source file must change to match, or the program will not compile. Both pointers stay nullptr in this edition, as the comments say. Any existing code that casts these pointers from QObject still needs a look.

The AppMode comment is incomplete once AppMode is initialised to kThisEditionMode instead of 0, and once ResetGlobalState resets it to that value too. The comment should say that 7 is also the initial value. Tests should check that ResetGlobalState leaves AppMode at the edition value and leaves both data-module pointers null.